The simulator's log option writes wherever it is told, and nothing tests what it does with a path that cannot hold a log file, such as a folder, a device or a link into somewhere odd. The tool should refuse such places with exit code 1 and one line of the form "travenor-sim: cannot write log <path>: <reason>", just as it already refuses bad record files and links. The program tests also still ask for window controls by old form names like "Text3" and "Label14". They should name controls by what they show, so the tests read clearly and survive renaming.

The simulator test walks every target in a `test::TargetFolder`. For targets with a `readRefusal`, it runs the simulator on them and checks the refusal text. Today it also checks `--link` refusal for every target whose `kind` is not "nothing". Nothing exercises `--log`. The log is a file the simulator creates or overwrites, so it is exposed to the same hazards as saving records: a folder, a fifo or device, a dangling link, a path in a folder that does not exist. The record-files test already uses `target.writeRefusal` for Save, so the folder knows, for each target, whether a write should be refused and why.

I want the simulator to refuse these the same way it refuses the others. For each target with a non-null `writeRefusal`, I run `simExits({"--log", path})` and require three things: it finished, it exited with 1, and stderr starts with "travenor-sim: cannot write log " followed by the target path and ": ". The reason text must also appear in the message. Comparing the prefix with `rfind(..., 0) == 0`, as the read check does, pins the wording without fixing the system's exact error sentence. Targets where a write is allowed are skipped. A successful log run would leave a file behind and change the folder, and the other tests already cover that side.

The link check needs a different guard. Keying it on `kind != "nothing"` assumes that "nothing" is the only target where a link may be made. The folder probably gains targets that do not exist at the path itself, for example names under a missing folder, or kinds that are absent but not called "nothing". Checking kind names would then try `--link` where the simulator rightly succeeds. The honest condition is whether something is at the path. I use `QFileInfo(path).isSymLink() || QFileInfo::exists(path)`. The symlink test matters because `exists` follows links, so a dangling link reports false even though a link sits there and must not be replaced. I still need to look at whether any target is the simulator's own old link, since that one is allowed to be replaced.

The comment above the test now lists the log rule alongside the reading and linking rules, so the test's name and its promise stay in step.

Separately, `ProgramTest::t` takes a C string naming a control, and `linked()` compares `t("Text3")` and `t("Combo1")`. Those names mean nothing to a reader, and a typo only fails at runtime as an empty string. The window now takes a `Control` value, so `t` takes `Control id`. Every call site maps across: Text3 to `Control::Connection`, Combo1 to `PortBox`, Label14 to `SetRatio`, Label2 to `SecondaryR`, Label8 to `PrimaryR`, RichTextBox1 to `Table`, and `isVisible("ProgressBar1")` to `Control::Progress`. The timeouts and expected texts ("Connected", "5", "Set:600/5A", "Unconnect", "- - - -", "NO.0500") stay as they are, so the behaviour under test is unchanged. The record-files test uses the same window and changes its `setText` and `t` calls the same way.

What the tests should pin down: each write-refused target gives exit 1 with the exact log prefix and its reason; a link is never made over anything present, including a dangling link; and the program tests still see the same control contents when those controls are named by what they show.